The template back end, meant to be the smallest one to copy when writing a new back end, has fallen behind how keys are now handled. It hands function keys straight to the console and points readers at the wrong header for key codes. It also says nothing about the optional hooks that the window and canvas back ends implement. Someone copying it gets an outdated pattern, and has to dig through the real back ends to learn what else they might need. The template should match current key handling and tell a new author what is required and what is optional.

The template console takes a list of key codes in the order they are typed. Its private helper, PressFunctionKeyFromList, reflects the old rule that function keys go straight to PressFunctionKey and the other keys wait for NextKey. console.h now says every key goes through TypeKey, with function keys joining an ordered command queue, and the canvas back end has switched to TypeKey and PressSaveKey. So I am replacing that helper with TypeFromList, which feeds each listed key through TypeKey in order. The constructor comment also has to say the key codes are described in keys.h, not console.h. I will probably also need to check how the "function key is pressed at the next event check" wording fits the new queue.

Besides fixing the template, I want its header to be the guide for new authors. It should say that NextKey, Service and PlotBudgetSpent are required. It should then list the optional features as checkboxes, each naming the back ends that have it: the calibrated Service return with ServicePace, Ctrl+S through PressSaveKey and SaveScreen with EncodePicture and PictureText, the --rate pace with PointPace and SetStepFinished, and LoopBoundary with WantLoopBoundary, which only canvas has. I'd rather declare LoopBoundary and SaveScreen as overrides here, doing whatever this headless back end needs, so a copier can see their shape. A test should drive the template with a key list that mixes function keys and ordinary keys, and check that commands and typed keys come out in the typed order.